When a mapping key carries an anchor or a tag, the writer no longer keeps it plain if it ends in a colon or is a lone indicator. For example, `&y k:: &a v` and `!t -: w` probably come out quoted instead of as written. Such keys should round-trip unchanged, as they already do without properties, and long keys must still come out readable.

Today `dump_scalar` sets `as_key` only when the scalar is on one line and `has_props` is false. It then passes `as_key && n < kColonKeyMax` into `plain_ok`. So any key with properties loses the colon-ending allowance, and the length guard counts only the value. The guard exists for a reason: past 1024 characters a key gets "? " put in front of it. A trailing colon would then end the line, so only short keys may end in a colon. Properties add to that length. Dropping the `has_props` check alone would let a short value with a long anchor or tag slip past the limit. Instead I bound the properties' written length: the anchor length, plus the tag length with 32 spare, plus every `%TAG` prefix it might be resolved with. The tag directive loop stops at `PLINX_MAX_TAG_DIRECTIVES`. I lower `kColonKeyMax` to 900 and make it `uint64_t` so the sum cannot overflow. The whole check moves into `as_key`, so `dump_text` and the raw-plain path take `as_key` directly.

The tests pin down anchored and tagged keys that end in a colon or are a lone `-`, and that their values keep their properties. While here, I rename the quoted marker-like key case for clarity. I also add a case for plain marker-like text: a root `---` and flow keys `... x` and `---`. Its expected output writes the root after `---` on the marker line and the flow keys as explicit `? ` keys.